When the embedding service's collective start-up (CsInitSteps) finishes, nothing states which event id and thread id its IPC notifies report under. The start-up should set these as its last step, and a failure to set them must not fail or change the rest of the start-up.

CsInitSteps now ends after it sets isCsInit_ and initialises the ES profiler, and it returns PELK_OK. LocalIpcNotify already offers SetEventIdAndTid, which stores eventId_ and tid_, but the start-up never calls it, so its notifies carry no named event or thread. I will give the two values as named constants next to the other start-up constants, 51 and 512. In a small scope after InitESProfiler I will build a local LocalIpcNotify, call SetEventIdAndTid with those constants, and cast the result to void. I don't wrap the call in PELK_CHK, because nothing in the start-up depends on the answer, and I don't want an error there to undo an init that otherwise worked. That also needs the infra/ipc_notify.h include.

So that this can be tested, SetEventIdAndTid should go through the infra fault recorder: it records its arguments and can be made to fail. The test should check that CsInit returns PELK_OK whether the call answers PELK_OK or PELK_E_INNER, and that exactly one call is recorded, "LocalIpcNotify::SetEventIdAndTid(51, 512)".